Every line the plug-in writes to the page console costs a round trip to the page, made while the logging call is still running. A scripting call that logs holds its caller until the page has taken each line, and a call that logs many lines pays for each one. Console output should never hold up the call that produces it. Lines should reach the page afterwards, in one batch per turn of the browser thread, and keep their level so warnings still show as warnings. The host-app socket tests must still prove that a call can talk to the page while it is running.

Today, when the plug-in logs during a call through the host-app socket, the host invokes the page's console object (handle 2) for each line. The fake page in this test answers that with `console.log`, and the reply carries the page's part of the conversation. The test "AnElementBecomesAnInstance…" uses exactly that: it calls `log` with "during the call", expects `done` and `ok`, and checks that `conversationCalls` is at least 1. Once console lines are queued and flushed on a later turn, `log` no longer talks to the page inside the call, so it can no longer stand in as proof of the mid-call conversation.

I'll split the two concerns. For the conversation, I'll invoke the plug-in object's `evaluate` with "(pinged)". The fake page already answers that script, it really goes to the page while the caller waits, and it keeps the `done`, `ok` and `conversationCalls` checks meaningful. For the console, the flushed batch arrives as one invoke on the window (handle 1): the first argument is a string of level letters, and each later argument is one line. The fake page must record arguments from index 1 onward and reply `true`, so the plug-in treats the batch as delivered. That branch has to match the name as well as the handle, so other window invokes still fall through to the existing branches. The handle-2 `console.log` path stays for any code that still uses it.

The `log` test then checks only that the call comes back `ok` and that "after the call" shows up later. It can't assert the line right away, so it waits with `nextText` until the page has logged it. The other fakes need the same treatment: they take the batched function, and the tests run the browser loop or pending calls before reading the console.